Opening a source file and saving after an edit can change bytes the user never touched. Files with mixed line endings, or with CR-only breaks, come back normalised. Files that are not UTF-8 are always read as Windows-1252, so Turkish and other 8-bit code pages show the wrong letters. Typing a character that 8-bit encoding cannot hold silently turns the whole file into UTF-8.

Wanted: an edit changes only the edited bytes, whatever the line breaks. The 8-bit encoding can be chosen, and a file can be reopened in another one. A save never changes the encoding without the user choosing it.

The permission tests should also really run when the suite runs as root, not just skip.

Right now the tests describe a document that detects UTF-8 or else Windows-1252, and decides on one ending, CRLF or LF, by which occurs more. A file with mixed endings or a lone CR saves byte-identical only when nothing was edited. The `regular` column in roundTrip_data marks the rows where an edit keeps every other byte, and "mixed endings", "lone cr" and the big mixed file are false there. So one keystroke in such a file rewrites every break. An empty document is expected as CRLF. unmappableCharacterSavesAsUtf8 pins down the silent switch: a `ş` typed into a 1252 file makes the save write UTF-8 and report it through encodingName().

The cause is that line endings are kept as a single document-wide choice rather than per line. The 8-bit fallback is also hard-wired to one code page. I want the document to keep each line's own break. A new line should take the break most lines have, and a file with no break should take the platform's. Then the `regular` distinction disappears: every row in roundTrip must survive an edit with only "' x" inserted. The ending column becomes a string (CRLF, LF, CR, or the platform's) read from d.format().newLines instead of a usesCrlf() bool. I also pin the 8-bit encoding to Windows-1252 in roundTrip, because the default probably now comes from the system.

The Turkish row in roundTrip only passed because those bytes happen to sit at the same code points in 1252 and Latin-1. I drop it in favour of a real Windows-1254 case. The new editChangesOnlyItsBytes test runs an edit one key at a time and checks the saved bytes, then the bytes after undoing everything and after redoing everything.

Its rows carry the edge cases. A CR-only file stays CR-only, and Enter there inserts a CR. In "a\r\nb\nc\r\nd\r", pressing Enter after `b` gives `b` a CR LF, because that is the majority, while `Y` inherits `b`'s original LF. Deleting a whole line in a mixed file keeps the next line's own break. A file with no break gets the platform break. In 1252 a typed € becomes 0x80, and in 1254 "ışğ" becomes 0xFD 0xFE 0xF0. A UTF-8 file stays UTF-8 even when the 8-bit setting is 1254. In roundTrip I add "cr only", "no line break", and "cr before crlf", where "a\r\r\nb" reads as a, an empty line and b. The CR-aware position arithmetic in the document's endOf must agree with that.

For the encoding I reject the silent switch in favour of refusing the save. unencodableCharacterIsNotSavedSilently types an Ω into a 1254 file and expects several things. The first bad position is reported as line 1, column 9, and SaveFile fails with a distinct error number. The file on disk is untouched and the document stays modified. After the caller picks UTF-8, the save succeeds and writes the Turkish letters as UTF-8. The asking itself belongs to the UI layer, which prompts before saving. reopenWithEncoding checks that LoadFile with a named encoding re-reads the same bytes as other letters, saves them back unchanged, and re-encodes them only once another encoding is explicitly chosen.

Finally, the "no read permission" and read-only-folder cases currently QSKIP under root, so CI running as root never exercises them. Instead I re-run the current function and data tag as an ordinary user through a test-support helper. The log is handed to QVERIFY2 so a failure explains itself, and the privileged run then returns. That helper probably still needs to be written or checked in the test support code.